The flag bits packed into u8FsType (copy from source, write an MBR) and into u8ClusterExp (round the FAT to a cluster) are defined separately wherever they are read, and in one place appear only as a bare 0x80. The build, parameter validation and FAT32 root-address calculation should read these bits from one shared definition so they cannot drift apart.

FillContext keeps its own anonymous-namespace copies of the bits: copy source 0x40 and write-MBR 0x80 in u8FsType, and round-FAT 0x80 in u8ClusterExp. The type itself is the low three bits. ValidateBuildParams declares a second copy-source constant, and CalcFAT32RootSectorAddr tests the MBR bit with a literal. The root-address export has to agree with the build on every such detail. Having several copies, one of them unnamed, invites a mismatch. I am moving the three bits into the shared header beside the file-system type constants. The names carry the field they belong to, because 0x80 means different things in u8FsType and u8ClusterExp.

In this file I delete the local copies rather than keep them as aliases. A same-named constant in the unnamed namespace next to a header one would probably make lookups ambiguous, and a second copy is the thing being removed. kLargestClusterExponent stays local, since it is only used here. The values are unchanged, so FillContext's results are the same. The validation file and the FAT layout code switch to the shared names too. A test should check that the address GetFAT32RootSectorAddr returns is where the built image actually puts the root, with and without an MBR.